The addresses the server hands out always name the address it binds to. When it binds a wildcard, they fall back to the TLS certificate's common name. An operator behind a proxy or DNS name has no way to make those URLs name the host clients actually reach. The handed-out addresses should name a configured host when one is given.

Right now addressHost takes only the bind string and the TLS certificate. A concrete bind address is used as-is. For "0.0.0.0" or "::" it reads the certificate subject's common name instead. So the renew and start URLs in the answers always name either the bound interface or the certificate CN. Nothing lets the operator say what name clients use. I'll give ServerOptions a host field and pass the whole options struct into addressHost rather than adding a second string parameter. That keeps the single call in Server::bind simple.

When host is set it wins outright, and the wildcard check only applies when host is empty. That way a configured name is never replaced by the CN. An empty host keeps today's behaviour exactly. Whatever parses configuration or arguments into ServerOptions probably needs a look so operators can set the field. The server test should build options with host "localhost" and bind to the usual address. It should expect the renew URL in the plain answer, and every URL handed out over TLS, to read https://localhost with the HTTPS port, while the client still connects to 127.0.0.1.